A change made to the open bibliography (a paste, cut, replace or edit) cannot be taken back today. Users want Undo and Redo in the Edit menu, with the journal's size set in the configuration and kept in their state directory, so that mistakes can be reversed.

Today the App class holds the configuration, the scanner, the shell runner and the browse context, but nothing that records changes. Once a change is written to the file there is no way to reverse it. The undo journal type lives in the update layer. The browse context and the update context will each hold a plain pointer to it, which is null when nothing is journalled. So App has to own the single journal and hand that pointer out.

I give App an optional UndoJournal member rather than a unique_ptr. The journal then lives inside the App, and the context points into it. A new OpenUndoJournal method, called when the bibliography is opened, resets the journal and the pointer. It builds the journal only when the configured size in MiB is non-zero and the user's state directory resolves. The Edit menu offers Undo and Redo only when that pointer is set. Tests should pin three cases: a size of 0 gives no journal, an empty directory gives no journal, and reopening the file clears the old journal.